The info dialogs (the album picture dialog, for example) have no drop shadow, so on a composited desktop they look flat against what lies behind them. Where the desktop supports translucent windows, these dialogs should cast a soft shadow to the lower right. Everything inside the dialog has to look and sit exactly as it does now: header band, frame, picture and close button. There should be no shadow above or to the left of the body.

Today CDialogFrame treats its whole window as the dialog's body. Subclasses such as CAlbumImageDlg paint in window coordinates, for example the frame from (20,60) to (622,662), and place their children the same way. To draw a shadow, the window has to grow by the shadow's room around the body. A naive resize would move every painted element and child by that room, or clip the shadow. So the frame needs to record, per dialog and fixed at construction, whether it is shadowed. On first show it makes room by enlarging the window and shifting children by the top-left margin. It then exposes body() so subclasses can translate their painting. Without a shadow, body() is just rect().

Fixing the choice at construction, and not reading a global at paint time, lets a test build one shadowed and one plain dialog side by side. That is the reason for the static setShadows/shadows switch. Its default should follow ui::DropShadow::available(), so dialogs only take the extra room where the desktop composites. CAlbumImageDlg::paintEvent then only needs to translate by body().topLeft() after the base frame paints. Other dialogs that paint themselves probably need the same one-line translation, and I still need to check them.

The test should pin several things. The shadowed dialog's body size stays 642×683, and the plain dialog's body equals its rect. The shadowed window is wider than 642. The close button keeps its position relative to the body. Sampled body pixels match the plain dialog's pixels, offset by body().topLeft(). Just past the body's lower-right corner the alpha is faint, above 0 and below 40, while the window's (0,0) stays fully transparent.